Files that append a recording's data are created by full path, and later checks look the name up by path again. If the folder is renamed, removed or swapped out while a recording runs, new files can land somewhere else, and the checks are hard to reason about. All files of a session should go into the one folder that was opened at the start, whatever later happens to its path.

Right now `AppendFile::create` takes a `QString` path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then `fstat`s the new descriptor, unlinking by path if that fails, and keeps the native path plus device and inode. `named()` later `stat`s the path again and compares the identity. The path is resolved from the top at each of those steps, so nothing ties the file to the folder the session meant to use. The `named()` heuristic exists only to notice afterwards that the name drifted.

I want creation to go through a folder that is held open, so `create` takes a `HeldFolder` and a bare name. The folder's `makeFile` does the exclusive creation and fills `fd_`, and `filePath` gives `path_` for messages. Once the file cannot be made anywhere but in that folder, the stored identity and `named()` have no purpose, and I drop them along with the `QFile`, `fcntl` and `stat` includes. The `EBUSY` guard for an already open file stays. Callers of `create` and `named()` still need a look and must move to the new form. The path-based `publishFile` in the workbook goes with its tests, probably in favour of doing that through the held folder as well. Tests should check three things: a file made after the folder is renamed still ends up inside it, an existing name gives an error instead of being replaced, and a second `create` returns `EBUSY`.